Opening a measurement in the refined window has two problems. The file is read on the main thread, so a large sweep or a named pipe freezes the window. And the capacitor's setting comes from a panel field the user may never have filled in. The file should be read in the background and be cancellable. The capacitor setting, or "no capacitor", should be asked each time a file is opened. All of this is needed in both Italian and English.

Right now ComputeCircuitResult builds a fresh physics::LoopModel from request.inputs.loop just to call CompareMeasured, and ComputeCircuit builds another for ComputeRefined. Building a model is expensive, and the refined window's own figures probably build the same geometry again. With a SharedLoopModel that keeps the last geometry and makes concurrent callers wait for a single build, I can dereference it in both places instead of adding a model parameter to every call chain. The background read and the circuit job will often run side by side, so it matters that the shared model is safe from any thread.

Here I also add the strings the new flow needs to CircuitTexts: the question's title and prompt, the "no capacitor (self-resonance)" choice, the "Capacitor at (pF):" label, the "Reading " prefix for the status line, and "Cancel reading". Italian and English must stay in the same order as the struct's fields, so the struct declaration has to gain matching members.

Tests should pin down several things. The question must accept only a positive number or "no capacitor", and Cancel must open nothing. A bad file must still produce a message naming its line once the read settles. The window must keep painting while a read is under way.